The `*_mut()` accessor names on the terminal types read awkwardly and don't match the rest of the API. `Cell::extra_mut()` should get a clearer name that says it hands back an extra you may write to, one that is created or copied first if needed. All callers, tests included, must keep compiling and behave the same.

Today `Cell::extra_mut()` returns `extra.make_unique()`. That creates the extra when it is absent and copies it first when other cells share it. The name does not make that copy-on-write meaning clear, and it matches neighbours like `last_mut()` and `grid_mut()` that are being renamed too. I'm renaming it to `writable_extra()` and leaving the body unchanged, so behaviour stays identical.

Callers need updating to match. Inside the cell code that means `clear_wide`, `set_underline_color` and `set_hyperlink`. `Term::input_slow` pushes zero-width characters through it. Test helpers like `write_text`, the cell tests and the selection benchmark use it too, and so does the JSON test here, which pushes U+0301 and U+1F3FB onto a styled cell. The test content stays the same, with only the call renamed. The expected JSON output should not change. Existing tests already cover the sharing case: `CopiesShareTheExtraUntilOneIsWritten` checks that a sole owner is written in place, and the nine-entry limit on the zero-width list is checked separately.